The result views are reached through global hook tables such as Panel_Hooks, Sync_Hooks, Config_Hooks and System_Utilities_Hooks. Any test or window can overwrite these, and they must be reset by hand. Panel edits should reach a live view directly and simply stop reaching it once the view is gone.

Today the power profile test calls Install_PowProfile_Panel_Hooks(*view), which fills in the global Panel_Hooks table. It then drives Panel_Hooks.Update_Gate_Times, and after view.reset() expects that call to be a no-op. The table is process-wide. Fresh_Records in the result-window tests has to clear four of these tables by hand, and a second installer silently replaces the first. I am replacing the indirection with a connection between a panel object and the view: a TestSetupForm signal, Update_Gate_Times_Requested, connected through Connect_PowProfile_To_Panel. Nothing global is left to reset. When the view is destroyed, the connection should probably go with it.

The assertions stay the same: table cells "0.000" and "0.150", and the G1_Start line at X_Of_Time(0.1f). The final emit after view.reset() must still do nothing, because no listener is left. The spectral test changes the same way. The result-window tests lose their hook-driven checks and resets, including the Draw_Grid_Lines and Clear_All_Graphs calls.